The platform sources and their golden-file test don't follow the project's formatting conventions. Headers are grouped with the project's own includes first, and the standard and system includes come after them. Many lines run past the column limit, including the calls in the golden test helpers, long error-message strings, and the key tables in the file-format comments. I want these files laid out the way the formatter produces them, so that running it yields no changes and future reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the golden test file includes its six platform and support headers (EvDebug, OracleVMConfigFile, VMConfigFile, VMConfigFormat, VMXFile, TempDir) ahead of gtest and the standard library headers. Several lines are also longer than the limit. These include the newline-trimming loop in Trimmed, the loop in Describe, the parameter list of CheckInvalid, the EXPECT_EQ message about a failed read changing the description, and the "run with ZY_UPDATE_GOLDEN=1" message in CheckValid. The sibling sources have the same problems. VMConfigFile places its system headers after the project ones and has long kLoadFunction and error-string lines. VMXFile puts iconv.h in the middle of the standard headers. The header comments in the VMX and Oracle VM readers have lines that overflow.

I'll fix this by doing exactly what the formatter would do, not by re-styling anything by hand. The include order becomes: the gtest or system headers, then the standard headers, then the quoted project headers, each group separated by a blank line. Long statements wrap at the 80-column boundary. Continuation lines align under the opening parenthesis, and stream messages break before the `<<`. The wrapping I'm unsure about is splitting string literals: the "neither a generalised description (JSON) nor an Amazon description (XML)" message becomes two adjacent literals. That's fine, because adjacent literals concatenate, so the text the user sees is byte-identical. Comment reflows only move words between lines. In the Oracle key table I pull the indented columns back so the entries fit within the limit. For VMXFile, its own header now sits inside the alphabetised project group rather than first. That follows the formatter's configuration, and nothing depends on the order.

Because no logic changes, the existing golden tests are the check. They should pass untouched, with no regenerated expected files. If any golden output came out different, that would mean a string was altered by mistake. Running the formatter again over the touched files should produce nothing. I'll still need to look at whether other files in the platform directory need the same pass.